Posting a receiving report never checks whether its order lines still match the purchase or job orders they were taken from. Between the save and the post, another workstation can unpost an order, save it again and post it, or cancel it. The report then posts against lines that no longer exist as it recorded them. Posting should refuse when any line the report holds is no longer on its order as stored, with the same item, free flag and asset, or when that order is no longer posted. The refusal should say what happened to the order and that nothing was posted.

Today postReport holds the report, refuses a job line whose repair job changed, reads the header's warranty dates and date received, and then calls spFA_LoadPO_forBreakdown. Nothing on that path looks at tbFAPODetail or the order's status. The save side now gathers the order lines the window read as TakenLine entries, holds the orders in sorted order, and checks them with takenLinesRefusal. Posting needs the same check. An order's save stores its lines under new keys, so an unpost, save and repost elsewhere leaves none of the report's keys standing. If the post goes ahead, it breaks down against stale data.

For the post I rebuild the taken lines from what the report stored, not from any window. I read tbFACADetail rows for the report that have a POSequence and no RTNum. Each row gives key, PONum, ItemID, isFree and propNum. propNum only counts as the asset when RRtype is the job-order line type, which mirrors how the save builds its list. A line with an empty PONum belongs to the header's order, so I add PONum to the header query I already run and pass it in. If the header comes back empty, the order falls back to whatever header.text gives for a missing row, probably empty. That case needs a look, though an earlier receiving-row check may already rule it out.

I put the check after the header read and before the stored procedure, inside the transaction. The refusal gets its own outcome kind, OrderChanged, and the text ends with kNothingPosted. I reuse takenLinesRefusal instead of writing a second status query, so the save and the post word the refusal the same way. Whether the post should also lock the order headers the way holdOrders does for the save still needs a look. As I understand it, an order's unpost refuses while a receiving report holds the order, and that may already cover the window.

Tests should pin four cases: posting after the order is cancelled, after it is unposted, after it is saved again with new keys, and a normal post that still succeeds. The test fixture has to give each report line an order line on a posted order so existing post tests keep passing, and the test helper addOrderLineOf does that.